When a second Ctrl-C stops the station at once, units that were mid-flash end with a plain failure. Their result line does not say they must be flashed again before use. Operators need each unit that was cut off mid-flash marked as needing a reflash, so none leaves the bench half-written.

Today OnSignal counts signals, sets s.stopping, and gathers the names of ports in UnitState::kFlashing for the message. It changes nothing on the ports themselves. So when OnChildEnded later reaps the child, it only sees a nonzero exit status. It sets the port to kFail with whatever summary exists, and nothing ties that failure to the stop-at-once path. I'll add a per-port flag, stopped_at_once, next to the other StationPort fields. OnSignal sets it on each flashing port from count > 1, so it is only true once a second interrupt has arrived. When the child ends, a nonzero status with the flag set marks c.reflash. It fills a summary of "stopped at once" only if the child left none, so a real error text is kept.

Tying the mark to the signal rather than to any failure keeps ordinary flash errors from being labelled as reflash-needed. Requiring a nonzero status means a child that finished cleanly just as the second signal came still passes. The flag stays on the port after the unit ends, so whether it needs clearing when a new unit is plugged still needs a look. Where c.reflash becomes the "reflash needed" text also needs checking. A test should drive a slow flash, send two SIGINTs, and check the exit status is 130. It should also check the "Must be flashed again before use: ttyUSB0." message and a FAIL line ending in "reflash needed".